The instruction-list print test also rasterizes its first PDF page and counts dark pixels in a band of the paint area. That check is brittle across renderers and fonts and goes beyond what the test is about. The test should pin down only the page count and the texts on each page.

Right now the test prints the instruction list and expects 3 pages. It checks for "[Inst. Diagram]" and "LD" on page 1 and "END" on page 3. It then builds a TPageFrame from TPrintForm::DefaultFrame(false), renders page 1 through PdfImage at a quarter of the paper size, and expects Dark() over the top half of the paint area to exceed 100. That threshold depends on rasterizer output, font hinting and scaling, none of which this test controls. The text checks already show that the list reached the page. Other tests in the suite are being trimmed the same way, leaving each test to assert only what it owns.

I'll drop the local frame, the image and the darkness assertion, and keep the page-count and text expectations as they are. I'll also check that no later line in this test still uses the local frame. The member frame_ that runs MmCmtWin is unrelated and stays. Whether pixel-level coverage of printed pages belongs in a dedicated rendering test still needs a look.